Today the window gives no plain indication of what Write and Auto Scan would program. It does not say whether the settings come from a driver just read or from an opened file, which model they belong to, which tag kind applies, or whether they have been edited. Actions can also start while a tag operation is running, or while a number is still half-typed in a box that has not taken effect. Out-of-range numbers are clamped without any notice. We want a visible line describing the pending configuration, and clear bilingual refusals and notices for these cases, so nobody programs a driver with something other than what they expected.

The bilingual text table already holds the refusal for opening a configuration file during a tag operation, and the About rights line. The window code around it is moving. Panel edits now go straight into the document through connectEditsToDocument, and the old push of widget values on aboutToWrite goes away. Auto Scan stops checking m_template_loaded and instead checks the document origin against TagDocument::From::Nothing. The document emits originChanged, which feeds showConfigurationLine. All of that needs words in both languages, and this table is where the user-facing BiText constants live.

For the configuration line I need a caption, an empty state that tells the user to read a driver or open a file, and the two origins, each carrying a placeholder for the driver UID or the file name. I also need qualifiers for a missing model name, for layout 2 versus the legacy layout, and for the edited state. The tag kind is the subtle part. A file may not say which kind it targets, so the kind text takes a trailing placeholder for a note. That note either says the kind was taken from the driver read last or says it was assumed. The comment states that the note comes in the brackets' style, so the Chinese and English punctuation should each read naturally. PWM is tag 8, and that gets its own string.

Clamping must be reported. HeldAtLimit takes five arguments: the box, the typed number, the two bounds of the range, and the limit the value was held at. The channel titles are built locally in the window. The two colour-temperature boxes are named here, as WarmestBox and CoolestBox, because pendingEdit returns those names.

The refusals are built from parts. BusyRefused gets the action name through %1, and the action names (Read, Write, Auto Scan, Language, Reader Configuration) sit beside it. That keeps one sentence instead of one per action. EditPending names the box and explains Enter and Esc. ReaderKeptDuringBatch covers a reader change attempted while Auto Scan is on. LastOtherKind is a short label for a driver of another kind.

I keep each arg count consistent with its callers, which use QString::arg chained on pick(lang_cn) or pick(chinese). A test should check that every BiText has the same placeholders in both languages. It should also confirm that HeldAtLimit gives sensible output for a value typed below the minimum and for one typed above the maximum. Finally, it should confirm that EditPending is shown when a slider, a spin box or a lumen-table cell editor is still open.